Test helpers such as PrivateSessionBus and FakeNotificationService sit inside the product's namespace, under lumora::testing_support. That mixes test scaffolding with product code. Test code also refers to them under names like testing_support::. The helpers should live in their own top-level testsupport namespace, separate from the product, and tests should reach them by that name.

This header declares PrivateSessionBus and FakeNotificationService inside lumora::testing_support. Because they sit inside lumora, they can name ChildProcess without qualification. Test files refer to the helpers through testing_support::. From the using-declarations there, those files probably sit inside lumora or open it. I want the helpers in a standalone testsupport namespace. Once I move them, the header no longer sits inside lumora. The std::optional<ChildProcess> member then has to be spelled lumora::ChildProcess, or it won't resolve.

The matching source file must switch its opening and closing namespace to testsupport as well. If it doesn't, the definitions won't match the declarations, and compilation fails. Every user needs its using-declarations changed, including those for FakeCaptureBackend, FakeScreenCastPortal and PrivateBus. Those probably live in other headers, which need the same move, and I still have to check them. Any other lumora names used unqualified in the moved code must also gain the prefix. No runtime behaviour changes, so no new test is needed. Building the whole test suite is the real check that nothing still refers to the old namespace.